Reopening the open page after a cleanup, an undo of a cleanup, or a chapter merge or split is written out separately in each place. The book cleaner even builds a chapter fixer just to look up a tree item. Undoing a cleanup repeats the save, close and reopen steps by hand. A failed save of the open page is reported as a failure with an empty message, which callers must know to skip. I want one shared way to reopen a page after its file changes, and one clear "the page could not be saved" signal, so these paths behave the same and stay in step.

Today `BookCleaner::apply` saves the open page when it lies in the book being cleaned and closes it. It then runs `applyCleanup` and calls its own `reopen` with the path that was open. That `reopen` builds a `ChapterFixer` only to call `itemOf`. It then either re-runs `selectionChanged` on the item that is already selected, or selects the item. `ChapterFixer` has a private `reopen` with the same body, used after `merge` and `split`. `undoSelected` does not go through `apply` at all; it repeats the save, close, undo and reopen sequence inline. When `saveOpenPageIn` fails, `apply` returns `Result<CleanOutcome>::failure(QString())`. So `cleanSelected` and `cleanImported` each check `why().isEmpty()` to tell "the save failed and the window already said so" apart from a real cleanup failure. That is three copies of one behaviour and a sentinel hidden in a message string.

The reopen step is really about the switcher: the page comes back from its file and gets selected. So it belongs on `ChapterSwitcher` as a public `openAgain(path)`. It finds the item with `findLibraryItem(tree_, path)`, which probably matches what `ChapterFixer::itemOf` resolves; I should confirm that for both callers. With that in place, both private `reopen` functions go away, and so does the include of `ChapterFixer.h` from the cleaner. The fixer's `merge` and `split` call `chapters_.openAgain` instead.

For the close-and-reopen around a change, I want one helper in `BookCleaner` that takes the book and a callable. It returns `std::optional` of whatever the callable returns, and `nullopt` means the open page could not be saved. A template with `std::invoke_result_t` lets the same helper wrap `applyCleanup` (a `Result<CleanOutcome>`) and `undoCleanup` (a `Result<int>`). That removes `apply` and the inline copy in `undoSelected`. The header needs `<optional>` and `<type_traits>`. The template is private and used only in the source file, so defining it there is enough. Passing a flag or an out-parameter would keep the empty-string convention alive in another form, so I'm not doing that.

Edge cases: if the open page is not in the book, nothing is closed or reopened and the change just runs. If the page's file no longer resolves to a tree item after the change, `openAgain` returns without doing anything, as `reopen` did before. Once `nullopt` carries the save failure, the callers stop testing `why().isEmpty()`. `cleanSelected` shows the message and `cleanImported` adds it to `failures` unconditionally. That is right only if `applyCleanup` failures always carry a message, which still needs a look. On a save failure, `cleanSelected` and `undoSelected` return false and `cleanImported` skips the book, as before.

Tests should pin down a few things. After a clean or an undo with a page of that book open, the page is opened again from the changed file and is selected. When saving fails, no change runs and no second message appears. A page in another book is left untouched. Merge and split still reopen the resulting page, or the previously open one when the edit did not happen.